The main window carries the whole life of an open book by itself: the book file's saves, lock and recovery copy, the Desktop copy, the preview, the output run's phases and stop flag, and one-chapter mode's chapters, shown chapter and the swapping of two editors. This state is written from many places in the window and cannot be exercised without building every widget. I want that book state to have one owner apart from the window. The window should only read it and show what it reports. Saving, output, previews and one-chapter mode must behave exactly as they do now.

Today the window owns a `BookFile` through a `unique_ptr`, connects its `saveTold` to `showSave`, and does much of the file work itself. It hands the unsaved text over with `handOverUnsaved`, writes the Desktop copy through `writeDesktopCopy` and `writeDesktopCopyOf`, and remembers `m_toldNoDesktop`. The output run lives in `OutputRunState`, which holds a phase enum, a run id, a shared stop block with an atomic flag, a mutex and a back pointer to the window, a future watcher, and the run name. `startOutput` fills all of that and then branches on `gallorone` to `launchOutput`. One-chapter mode keeps `m_otherEditor`, `showEditor`, `m_joinRoom`, `m_oneChapterReady` and `gshownchapter` in the window, and `loadBook` assigns `gchapters` and `gwhole` directly. Everything that changes book state is scattered across window methods, so none of it can be driven without the UI.

I'll gather this into a single session object that owns the book file, the preview, the output run and the one-chapter state. A single owner suits this better than several small owners, because these pieces depend on each other. The output run needs the preview's book or a conversion of the joined chapters, and a save needs the whole book's text even in one-chapter mode. The session must not include the window, so it reads what it needs through a `Host` of callbacks: the line ending, the editor text, the names, the recovery places, the preferences folder, the Desktop path, the conversion input, the page template, the blank-save confirmation, and a way to start a conversion. It reports back through signals: a save to show, messages, output steps, the output's end, and the preview once it is made. The window keeps only display state, namely the title before a run and the last step, and `showSave` takes the session's plan for after a save.

To keep the many readers of `gallorone`, `gchapters`, `gshownchapter` and `gwhole` compiling unchanged, the window keeps those names as const references into the session. Only the session can write them, and `loadBook` calls the session's `loaded` instead of assigning. The references bind in the constructor's initialiser list, so `m_session` must be declared before them, and it is. The session is a `QObject` made with no parent and given the window as parent after `CreateControls`, so that it and its preview come after the controls. I hold it as a const raw pointer instead of a `unique_ptr`, because Qt ownership handles its deletion.

The preview is made on first need. The session calls back for the views and timers, and `previewMade` lets the window wire its side in `wirePreview`. The editor swap becomes an editor stack widget that holds the book's editor and the chapter's editor and shows one at a time. `TextArea1` turns into that type, so every handler signature taking `TextArea *` has to change, and probably the stubs in `src/window/window1_stubs.cpp` and the code that connects them do too. `bookText`, `outputRunning` and `stopOutput` become thin forwards. `dowriteebooks` uses the session's `runBook`.

A few edge cases need care. A stop must still reach a worker without waiting, and nothing of a stopped run may be told. A second run is still refused while one is under way. The "no Desktop" message must still come only once per run, now through `told`. `gshownchapter` must still be -1 while no chapter shows. The startup lock the window used to hand `BookFile` via `useLock` has to be set up inside the session, and I still need to check where it goes.

A test should drive the session with a fake host and no window. It should check that a save emits one `saveShown` with the right plan, and that `bookText` in one-chapter mode joins the chapters instead of returning the shown one. It should check that starting output while a run is going is refused, and that stopping produces no `outputEnded`. Finally, after `loaded`, the mode, chapters and whole text should read back through the window's references.